Two faults in the scenario and channel links. When a compile asks whether an item is re-armed outside evacuation, it counts any row into the item whose properties hold the re-arming bit. A repeater's row (100 to 102) holds that same bit beside others, so an item shown on a repeater can wrongly come out as re-armed. Only scenario rows should count.

Separately, a panel's image numbers only its own channels, yet nothing keeps a channel from being linked with a function or UGA of another panel. Those links need to be found, left out of what a panel carries, and undone cleanly on both sides, including the link lists on screen.

The compile-time `EstRearmeHorsEvac` asks the readings for masters of the item with mask `lsRearmHorsEvac` and value `lsRearmHorsEvac`. That tests a single bit and ignores everything else in PROPERTIES. Scenario rows hold only a kind (`lsSimple`, `lsMiroir`, `lsMiroirReporte`) plus the optional re-arming bit. Repeater rows, with values 100 to 102, also carry the bit of value 4 among their other bits, so they pass the test. That is the wrong answer. The older overload that reads through `LireMaitresMasque` has the same single-bit test.

My fix is to invert the approach. I keep every bit except the ones a given read lets vary. `MasqueGenre` already does this for kind reads: it drops only the re-arming bit. I add a companion mask that drops only the two kind bits, `~(lsMiroir | lsMiroirReporte)`, and compare against `lsRearmHorsEvac`. A scenario row of any kind with the bit then matches, and any row with a stray extra bit does not. That excludes repeater rows without listing their values, and it stays correct if other non-scenario properties appear later.

I am dropping the database-reading overload of `EstRearmeHorsEvac` rather than fixing it twice. Its callers need a look to confirm they can go through the readings instead. The header comment must also say the reads count scenario rows only.

The second need comes from how a panel's image numbers channels: only its own. A channel linked with a function or UGA of another panel is a link the panel cannot carry. I want a symmetric predicate that is true only when one side is a channel (`tnVoie`), the other a function or UGA, and their `LireCentrale()` results differ. A filter over a link vector built on it lets a channel's `Liens`, or an item's `Entrees`/`Sorties`, be reduced to what its panel carries. Other pairs, such as two items, or a null on either side, are not cross-panel channel links and must stay untouched. Hence the early null return and the `EstItem` check, which also guards against null.

Finding the offending links depends on what the object is. For a module, I walk its distinct children that are channels. For a channel, I walk its `Liens`. For a function or UGA, I walk both sides looking for channels of another panel. Other node types yield nothing. `VisiterNoeud` with `Cas` covers this exhaustively. A channel may appear on both the input and output side of one item, so each (channel, item) pair is kept once, by equality on a small struct.

Undoing a link must clear both sides. `voie.RetirerLien(item, true)` handles the channel. `RetirerDeListe` runs for both directions, because the row may go either way. Then come the screens: the bus list view of the channel, if it is shown, and the entry and exit lists if the item's scenario page is selected. I remove lines by matching `NoeudDeLigne` against the object's node, iterating backwards so deletion does not skip rows. Where these new functions get called, probably on a move between panels, still needs checking.

Tests should pin several things. A repeater row into an item does not make it re-armed, while a scenario row of each kind with the bit does. The cross-panel predicate holds in both argument orders and is false for null, same-panel or non-channel pairs. The link search returns each pair once for a module, a channel and an item. Unlinking leaves neither side nor any visible list holding the link.